When a controller's hidraw node cannot be opened, the low-level hidraw layer prints its own stderr message naming this one application's udev rule file and its install steps. That text belongs to the application, not to a generic device layer. The application should supply its own access hint on Linux, and the user should still learn once why the controller stays silent.

Today `HidrawDevice::open` calls a private `reportOpenFailure(error)` when `HidrawChannel::open` fails. It uses an `openFailureReported` member so each device object prints only once. It then writes a fixed message to stderr with `fprintf`. The message gives the devnode, `strerror` and errno, and then a hard-coded remedy naming 70-kvx-tn.rules, the build folder's udev/ and `udevadm control --reload-rules`. Because the flag lives on the device object, "once" really means once per device. The main cause, though, is that the platform layer knows the application's packaging details. I want the reporting to move into its own hidraw-level unit that takes the `DeviceInfo` and the error. The application's Linux `initialise` sets the hint text before the window exists, since the window's controller link is what first opens the controller.

With that, the member flag, the private method and the `<cstdio>`/`<cstring>` includes go away from `HidrawDevice`. The test in the `HidrawReports` fixture asserts the rule file name appears in stderr and that "hidraw:" is printed only once. It no longer fits here because the rule name now comes from the application. Its coverage should move to tests of the new reporting unit. Those tests should pin down that the devnode is named, that the supplied hint appears only when one is set, and that repeated failed opens still report only once. `open` should still return `kIOReturnNotPrivileged` on a denied node. Whether "once" becomes per process rather than per device still needs settling in the new unit.